When the SQL settings hold a value containing ";" or "}", the application's connection string wraps it in braces. Many ODBC drivers, including "SQL Server", are not known to read braced values. With those drivers, a password such as a;b}c reaches the driver broken or split into extra keys, and connecting fails with no clue why.

Such a value should be refused before any connection is tried. The message should name the settings section and key, and the settings file it came from, so the operator can find and fix it. The same should hold for the central journal settings.

Right now `CVarnetApp::ConnectionString` doubles any "}" in the driver name. It runs Server, User, Password and Database through `ConnectionValue`, which braces them. That quoting is only correct for drivers that parse braces, and "SQL Server" is not registered as one. So for the common case the escaping mangles the very values it is meant to protect. `CentralJournalSettings::ConnectionString` has the same flaw, and it also returns a raw `Connect` string without any check.

Escaping better cannot fix this, because for these drivers no escaping exists. I will use the shared checker in platform/connectionstring.h instead. It gets all five fields together with a source description built from the section name "SQL" and the settings file. On a bad value it throws `DatabaseError`. It also returns the password in the form to write, which I expect to be braced only when the driver is known to read braces. All other fields are then concatenated as they are. Passing the file lets the message point at the key in the settings file.

`ConnectDatabase` passes `SettingsPath()`. Its existing catch of `DatabaseError` already turns a throw into the usual failure. The test still calls `ConnectionString(s)` with settings only, so I need to confirm the file argument has a default. The journal settings now record `File` from the ini and check `Connect` as well. The row-reading tool has to build its connect string inside the try. The demo tool stops bracing its SQLite path.

Tests should pin two things. First, that "a;b}c" with "SQL Server" raises an error starting with "Раздел [SQL]: значение ключа «Password» содержит символ «;»." Second, that a password like "p@ss w=rd" passes through unchanged.